When the socket accepts only part of a queued buffer, the bridge still treats that buffer as fully sent. It drops the unsent tail, moves on to the next buffer, and counts bytes that never went out. The data the modem sends must reach the peer complete, in order and exactly once. The send byte counters must match what actually went out.

Today CompleteSend reads the completed byte count from SocketResult into a scratch value and ignores it. Unless the result is a failure, it pops the head of sendQueue and credits done->count to the traffic counters. After that it returns the buffer and starts the next one. An overlapped send can finish having taken fewer bytes than wsaBuf.len. When that happens the rest of the head buffer is silently lost and sendBytes is overstated.

I'll keep the completed count. If the head is only partly sent, I advance wsaBuf.buf and shrink wsaBuf.len by that amount, count those bytes, and resend the same buffer without popping it. To do that, StartSocketSend has to be split. Its setup of the descriptor from data and count stays at the start, and the issue step becomes SendRemainder, which the completion path can call on a descriptor that has already been advanced. When a later completion drains the buffer, only that completion's bytes go through CountTransfer, so the earlier parts are not counted twice. A completion of zero bytes on a non-empty remainder would repeat for ever, so I treat it as a lost link. A failed SocketResult still returns right after ReportLinkLost. Tests should throttle sends and then check that every byte arrives once and in order, that there is one transfer per buffer, and that sendBytes matches. They should also check that a failing start or completion reports the link as lost without ending the worker.